The save page's console is meant to hold at most 5000 lines, but today it counts table rows, not the lines its text actually has. Each row is two cell lines, plus an empty line after each batch, so it can hold far more. The bound and the reported line count should match the document's plain-text lines, whatever the rate or batch size.

Today `SaveModuleForm` keeps its own counter, `consoleLines`. `updateConsole` adds one per row it builds, and `resetForm` zeroes it. `trimConsole` runs only once that counter passes `kConsoleMaxLines`. It then walks the root frame, dropping whole tables until it has removed at least `kConsoleCutLines` rows. The counter measures rows, but the document holds a block per cell and an empty block between tables. After `flattenConsole` it is plain text with each cell on its own line. So the count and the real size differ by more than a factor of two. I want the document itself to be the truth. `consoleLineCount` should return `blockCount()`, or 0 when the document is empty, because an empty document still has one block. `trimConsole` should run after every update and loop while `blockCount()` exceeds the bound, so even an outsized batch ends within 5000 lines.

Dropping the counter means dropping the member, the counting in `updateConsole` and its reset, and the now-unused row helper. `consoleLineCount` moves out of line, since it needs `ui`. The header comments should describe lines as the document's blocks. The cut needs care on three points. The empty line a table needs in front of it must stay. A row split by the cut should go whole. Exactly the first 1000 lines should go. Tests should pin these down over several rates and batch sizes. They should also check that `consoleLineCount` equals the plain text's line count when enabled and 0 otherwise.